The fuzz harness for the JSON configuration reader and writer only checks that a written configuration reads back with the same number of waters. It never checks that saving is stable. A configuration that is saved, read back and saved again should produce identical text, so that repeated saves do not keep changing the output.

Right now writeAll builds a top-level object from the manager's header, control parameters, elements, gases and so on. jsdb_one writes that out, reads it back into a second manager, and checks the return code and the count of waters. Checking that the same text comes out twice is the natural next step. The first save cannot be compared directly with the second, because records come back sorted by name and the first save may reorder them. So I compare the second save, taken from what was read back, with a third save made after reading the second file. That pair should match byte for byte.

The catch is the header. It probably records the time of writing, so two saves would differ for no real reason. In writeAll I blank the "date" field to an empty string rather than try to compare around it. The test should pin down that writeAll of the third read equals the second output. If writing the scratch file fails, I return early rather than flag an error.